Each physics step, the stepping thread sits idle while the pool's workers finish the begin jobs. Only then does it clear the event lists and walk the collider slots, even though that work reads nothing the begin jobs produce. Stepping should overlap this independent work with the workers' remaining begin jobs, so steps finish sooner, with results unchanged.

Today, for the chained pool path, physics_phase_start publishes the begin jobs and runs this thread's share. It then waits for every begin job, publishes the pairs phase and takes its share of that before it returns. physics_world_step then sums g_step_bodies.fine_mesh to set g_place_whole, walks the collider slots and clears the world's and workers' event lists. Only the fine_mesh sum needs the begin jobs to be done. The collider walk and the clears probably read no body's begin output, but I still need to confirm that in the slot loop. The wait in the middle of start keeps them from running while the workers finish.

I am splitting start so that it returns right after this thread's begin jobs. A new physics_phase_pairs does the wait, publishes the pairs phase and takes this thread's pairs jobs. Pairs needs the order and count later, so it uses g_phase_order and phase_count of the open begin phase, with g_open_begin and g_open_begin_ran holding the state in between. In the step, the independent work comes first, then the call to physics_phase_pairs. The fine_mesh sum must come after that call, because it reads begin results. On the serial or non-chained paths g_open_begin stays 0, so pairs returns at once. physics_phase_finish calls pairs as well, so a caller that skips it still waits correctly. A test should check that g_place_whole and the step results match the serial path, in both pooled and unpooled runs.